When a phone disconnects, the connection service's thread reads reboot-wait state and the running device's location ID while the main thread may be changing them. That is a data race. These reads need to be race-free, so that whether a disconnect is ignored during a reboot wait is decided reliably.

phoneGone runs on the connection service's thread. It calls reboot_.rebootWaitRunning() directly, but the reboot wait's timer belongs to the main thread, so querying it here races with the main thread starting or stopping it. Separately, DeviceManager's runDevLocationID() hands back a const reference to a string the main thread can reassign through setRunDevLocationID. That is a torn read or a dangling reference waiting to happen. The state_.runDevice() snapshot probably draws on it.

For the timer, I'll query it on its own thread with main_.postAndWait and capture the result in a local bool. That matches how this handler already hands UI work to main_ through post. Putting a lock inside the reboot object isn't the route, because the timer itself is main-thread-affine. For the location ID, DeviceManager already has a mutable lock_ guarding the CD arrival record. I'll reuse it and make the getter return by value under the lock, and widen the comment on lock_ to cover runDevLocationID_. Returning by value changes the signature, so callers that held a reference need a look. I also need to confirm phoneGone is never invoked on the main thread itself, because postAndWait there could deadlock. A test should fire phoneGone from a worker while the main thread toggles the reboot wait and the run location ID. It should check that the result is consistent and that no sanitizer reports a race.